The Recycle Bin confirmation now names the full path of the file. In the desktop question box, any '@' in that path (file names may contain one) is read as a symbol code, so the name is drawn wrong or mangled. Every '@' should appear literally, so the user sees exactly which file will be trashed.

In fltk_yesno, the question string goes straight to fl_measure, and it probably becomes the label text too. FLTK labels treat "@name" as a symbol, so an '@' inside a file name either draws a glyph or drops text. Until now the only question was a fixed sentence with no '@'. Now cb_trash appends the whole path after a newline, so user-controlled text reaches the label. Doubling each '@' is the usual FLTK escape. I'll copy the question into a local std::string, doubling as I go, and point question at it before measuring. That way the measured width and the drawn text stay the same string. The local string must live until the dialog closes, and it does, because it is scoped to the function.

Escaping in cb_trash instead would be the wrong place. The recording UI in the tests expects the raw path, and the Desktop test checks the text it sees against the raw path. So the escaping belongs in the FLTK layer only. I need to check that question_seen records what the user reads, not the doubled form. A test should pin down that a path containing '@' still fits and reads correctly.